The report-pages test fixture always hands the report the same plain blue logo. I can't test how pages look with a different logo (an odd size or shape, or none at all). Tests should be able to supply their own LogotipoEmpresa image and still keep the call counting and failure simulation.

Right now PagesFixture builds `pages` with a default member initializer. Its lambda bumps `logoCalls`, throws the ORA-01403 runtime_error when `logoFails` is set, and otherwise returns the fixed `logo` member. Nothing from outside can change what the loader returns. To let a test pass in a different picture, the loader has to come in through the constructor. So I'll give PagesFixture an optional `r20::ReportPages::LogoLoader readLogo` argument that defaults to empty. `pages` then gets built in the member-initializer list, with the lambda capturing `readLogo` by move. The counting and `logoFails` checks stay in the wrapper, so every existing test behaves as before. Only the final value changes: `readLogo()` if one was given, otherwise the blue `logo`.

One subtle point is initialization order. `pages` is declared after `data`, `parameters`, `state` and `logo`, so those are ready before the initializer runs. The lambda only reads `this` members when it is called, not when it is built. A test should check that a custom loader's image is actually used and that `logoCalls` still counts its calls. It should also cover a loader that returns an empty optional.